Drawing blocks only run on an image's own pass today. A face's paint (for example when a base or rich-text face is captured to an image, or drawn by a headless back end) needs to run a face's draw block into a context it already owns. It also needs the same behaviour as the image case: a quiet stop ends the walk silently, and an error is printed instead of escaping.

Right now render_draw_block checks the block, finds the image's record and hands off to draw_in_pass. That function makes its own DrawContext, opens an ImageDrawPass on the record, and runs interpret_draw_block, swallowing DrawStopped. In catch mode the whole call is wrapped in trap_errors. If the caught result is kThrowError, the error on the stack is printed through services().print and dropped. That order matters: the pass closes before the print. Nothing here accepts a context someone else opened. The face paint, which probably draws through a SurfaceDrawPass on pixels it owns, has no way in.

I want an entry point, render_draw_block_in, that takes the caller's DrawContext. I won't duplicate the try/catch and the trap-and-print sequence. I'll pull the DrawStopped handling into a walk helper and the error printing into a printing_errors template. The image path and the new path then share both. The new entry always prints errors, since a paint has no caller to throw to. It makes the same empty-or-non-block check as the image path, minus the record check, and it still calls draw_words_ready. It does not call require_cairo; presumably the caller's pass already has cairo. A test should show three things for a face's draw block run through the paint. First, it draws into the surface. Second, a stop inside it ends quietly. Third, an error inside it is printed once and leaves the stack balanced. The image catch-mode behaviour should stay unchanged.